Several tests call last(), first(), front() or back() on lists that could be empty, for example store->rules().last() in the rules switch test. If a regression empties such a list, the test crashes the whole run instead of failing cleanly. Tests should report an empty list as an ordinary failure.

In SwitchShowsTheStoredStateAlsoWhenTheChangeFails I insert a catch-all allow rule, reload, and take store->rules().last() as the old rule. After the failed switch I compare store->rules().last() against it again. Calling last() on an empty Qt list is undefined behaviour. If loadRules ever loads nothing, or the failed change somehow wipes the rules, the binary would probably abort and take every other test down with it. A normal red result is what I want instead. The same pattern shows up across the suite, so I am fixing it in all of those tests at once.

I put ASSERT_FALSE(...isEmpty()) right before each access, with a size check for the report lines and a fallback text in the statusOf lambda, rather than switching to EXPECT. ASSERT returns from the test, so the dereference never runs, and nothing after it depends on an element that is missing. I check again before the second last() because the action in between could change the list. A test for this should pin that an empty list fails the test and the run goes on.